The staff drawing's state is held in globals: the note slots, the ledger layers, the evaluation mark flag and the key. Every drawing call and every test touches that one shared copy, so tests need a global reset to avoid leaking into each other, and two staves cannot be drawn side by side. The state should belong to an object that callers own and pass in. Resetting it should restore the all-zero start-up state.

Today the staff-drawing module keeps TrebleSlots, BassSlots, LedgerLayers, EvaluationMarkShown, StaffKey and the key layer indices as module-level variables. ClearStaff, ShowKeySignature, DrawTrebleNotes and the others read and write them implicitly, and ResetStaffState puts them back to zero. I am moving all of it into a TStaffState value. The drawing functions will take that state as their first argument. TStaffListener will hold its own staff_, and the StaffDrawing fixture will use staff.drawing. Passing the state explicitly is better than keeping a global with a reset hook, because the hook only works if every test remembers to call it.

With a plain value, "reset" just means assigning a value-initialised object. So this test should build a local TStaffState, dirty a treble slot's Note and StemDown, a ledger layer's Exists, the mark flag and the key, assign {}, and check that each is zero or false again. The test must also keep the range check: indexing TrebleSlots[6] still throws ERangeError, which probably means the slot array stays a checked container inside the struct. The TGameCore checks in the same test stay as they are. Any other caller of the old globals still needs a look.